Three messages about conversion steps (a missing step, an interrupted earlier conversion, and an undecidable temporary column) each format the step's version as "4.07" with their own snprintf code. Users should see the step's version written the same way in every message, and that format should live in one place.

Today Wykonaj_Krok formats the version with snprintf into a 32-char buffer, Konwersja_Przerwana does it into a 16-char buffer, and Rozstrzygnij_Kopie builds the whole "Konwersja do wersji %d.%02d: " prefix in a 48-char buffer. All three use v / 100 and v % 100 with "%02d", so the output agrees for now, but it is written three times with different buffer sizes. I add one helper, Wersja_Kroku, next to Zapisz_Log in the messages module, which every caller already includes. It returns a std::string, so each message becomes plain string concatenation and <cstdio> can be dropped from the conversion and schema files. I keep the helper to the number alone, not a whole sentence prefix, because the three messages put it in different sentences.

For Wykonaj_Krok the message text is unchanged. Wersja_Kroku(v) replaces the local buffer, and the trailing "(Konwersja_" + v + ")" stays. A test should check that step 407 gives "4.07" and that a step with a two-digit remainder, such as 1012, gives "10.12". It should also check that the full texts of the missing-step message and the interrupted-conversion message stay exactly as they are now.